When a disassembled program is checked against its image, the per-instruction check writes every distinct instruction text into one side file and runs NASM on it once, or twice when NASM refuses some texts. For a large program with many different instructions, that file gets big, and one NASM run over it takes a long time while the other cores sit idle. The check should use the available cores and finish sooner. It must still flag the same differing instructions, including the first and last ones, and leave what NASM refuses to the build of the whole source.

Right now `check_lines` collects each distinct text-and-encoding pair once, using a hash, and builds a single string with a "bits" header. Text k goes on line k + 2. It writes that string to lines.asm in the temp dir and runs NASM with a listing. If NASM fails, it marks the texts whose error lines fall in range as dropped. It then rereads the file with getline, blanks those lines, and tries once more. After that it walks the listing lengths and the produced bytes against the image. That is one process over the whole text, and its time limit comes from the total size. NASM works through one text after another, so a piece of the file takes a piece of the time. The work splits cleanly.

My plan is to keep the text in memory instead of in the file. I'll build one `texts` string plus an `at` vector of offsets, where text k runs from at[k] to at[k + 1]. Then I cut it into parts of whole texts at about 64 KB each. The part count is capped by `hardware_concurrency`, clamped to between 1 and 8, and it is never below 1. For each boundary I call lower_bound on `at` to find the evenly spaced byte offset, and take the max with the previous part's end so no range is negative. The last part always ends at first.size(). Each part runs the old two-round logic in its own function, on its own files with the stem lines-N, and with its own time limit sized to its text. Each part keeps its own dropped and len vectors and its own produced bytes. Part 0 runs on the calling thread and the rest run on `tc::Beside` workers. I still need to check that Beside's wait and destructor behave the way I expect.

Could I split with NASM itself, say with sections or %include? No. A single process is the bottleneck, so separate processes are the only way to use the cores. Another option is to keep writing the file and reread it with getline for round two. I'd rather rebuild the second round straight from `texts` and `at`. A refused text becomes an empty line, so line numbers stay put, and there is no reread, which could go wrong on texts with odd bytes.

There are a few edge cases. Inside a part, line numbers count from that part's own "bits" line. So the error and listing line numbers map to index line - 2, checked against n for the part and not against the whole set. A timeout, a failed start, or an error that names no new text makes that part end not ok. If any part ends not ok, the whole check returns false, as it did before. The `pos` offset into the produced bytes restarts at 0 for each part, because every part has its own binary. Each part removes its own src, bin and lst files when it is done. The workers write only to their own SidePart, so the other shared data is only read and needs no lock.

Other things have to change too. The test helper counts NASM runs by file name, and it now sees lines-0.asm, lines-1.asm and so on. It should fold any name starting with "lines-" into lines.asm, so the existing check that lines.asm runs at most 2 times still holds for small inputs.

I also want a test large enough to split. It will use 24000 distinct `mov eax, imm32` instructions, about 460 KB, with an `add ecx` in a long encoding (81 C1 imm32) at the start, in the middle, and at the very end. The checks are: the result is verified with no bytes emitted as data, all three adds are spelled "strict dword", reasm.asm and spell.asm each run once, and lines.asm runs more than once. On a one-core machine that last check would probably fail, since there would only be one part and one run. I should keep that in mind.